A build plan already looks at every input and output once, to check where outputs go. The up-to-date check then asks the file system for each of those times again, so every build stats the same paths twice. The plan should keep what it found: whether each entry exists, whether it is a link or a directory, and its own time. The check should then reuse that and make no further lookups, while still reaching the same decisions.

On Windows, FileModifiedTime reads the attributes and converts ftLastWriteTime inline: 100 ns ticks since 1601, minus the Unix epoch offset, times 100. What I need is one call that says what a path itself is, a link not followed, along with its own time. The POSIX side gets this from lstat. Here, GetFileAttributesExA already returns the attribute bits and the times of a reparse point itself, not of its target. So the new StatEntry can read FILE_ATTRIBUTE_REPARSE_POINT as the link flag and FILE_ATTRIBUTE_DIRECTORY as the directory flag. I move the tick conversion into an anonymous-namespace helper so FileModifiedTime and StatEntry share it and cannot drift apart. Opening a handle or doing a second query would only add a call per path.

Edge cases: a missing entry gives nullopt, as FileModifiedTime does. A link's time is the link's own, which is what the header promises. The resolver should probably record a time only when the entry is not a link. The header needs EntryStatus and the declaration. The resolver keeps what it has seen. StatCache gains a way to be seeded with times the plan found. The platform test should pin down that a plain file matches FileModifiedTime, that a directory is flagged and not linked, and that a missing path gives nothing. On POSIX it should also check that both a live link and a dangling one are reported as links. The builder test should check that a seeded build makes zero lookups and decides as an unseeded one does.